The incremental filling of a message box's detailed text keeps its slice position in a heap-allocated shared counter. That is more machinery than the job needs. Simplify it so the lambda owns its position directly, without changing how or when the text is appended.

Right now fillDetailedText makes a std::make_shared<qsizetype> that starts at linesPerSlice. It captures that pointer in the QTimer::timeout lambda. On each tick the lambda appends "\n" plus slice(lines, *next) at the document end, advances *next by linesPerSlice, and stops the timer once *next reaches or passes lines.size(). Nothing else holds the shared pointer, so sharing buys nothing. QObject::connect keeps a single copy of the functor for the life of the connection, so a mutable lambda with an init-capture next = linesPerSlice keeps its state between timeouts just as well. Dropping the pointer also lets me remove the <memory> include, which is probably used only here, though I should check.

Behaviour has to stay identical. Insertion starts at linesPerSlice, and the stop test is still >=. The timer and the connection both still end with the box or the edit. A test should fill a box with several slices' worth of lines, let the event loop run, and check the final text and that the timer stops.